A Playout's resampler is held by a bare pointer and freed only by playout_close, so a copy shares it, can free it twice, and a Playout dropped without closing leaks it. A Playout should own its resampler, freeing it when it goes, moving but never copying.

Today Playout carries a raw PlayoutResampler pointer, a heap wrapper around a soxr_t. playout_open news it up and playout_close deletes both. A copied Playout shares the pointer, so closing both frees it twice. A Playout that is destroyed or reopened without closing leaks it. There is also a path in playout_open where soxr_create returns a resampler but sets error: the code returns 0 without deleting it.

The wrapper struct does no real work, so I drop it. Playout will hold a std::unique_ptr to the forward-declared soxr, with a small SoxrFree deleter that calls soxr_delete. That keeps libsoxr's header out of this one and makes Playout move-only. playout_open resets the pointer on any failure. playout_close just resets. Every place that reads p.resampler->soxr, such as the soxr_process call in playout_add, needs to use .get(). Other users of Playout still need a look for copies that will no longer compile. A test should check that Playout is not copy-constructible but is movable, and that a moved Playout still resamples.